When an atomic write is interrupted, for example by a crash or a kill between creating its temporary file and renaming it, the hidden temporary file stays beside the target for good. Nothing ever cleans these up, so a configuration directory slowly gathers stale partial copies such as ".minimum-sizes.json.a1B2c3". I want a way to remove these leftovers for a given target file. It must remove only files that the writer itself would have made, and only ones old enough that no other running copy could still be writing them.

Today AtomicFile::write makes a temporary file next to the target through mkstemp. Judging by the name pattern, that file is named "." plus the target's name plus "." plus six random characters. It then renames the temporary file over the target. If the process dies before the rename, nothing refers to that file again. I'll add a static AtomicFile::removeLeftovers(target, minimumAge) that scans the target's directory, using "." when the target has no parent, and returns the paths it unlinked. If the directory cannot be opened, it returns an empty list and does not report an error, because this is only housekeeping.

The main risk is removing something the function doesn't own, so the match is strict. The name must be exactly the prefix followed by six ASCII letters or digits, which rules out a seventh character, a missing leading dot, or another file's prefix. I use lstat rather than following links, and accept only regular files owned by geteuid(). That way a symlink or a directory with a matching name is left alone, and so is a file that belongs to another user. The age check compares st_mtim with the system clock and skips anything younger than minimumAge. A young file may belong to another copy that is writing right now, and deleting it would break that copy's rename. The default age lives in the header and still needs checking. The test's 61-second case suggests it is about a minute. Failed unlinks are skipped silently.

The test builds a directory with two old matching leftovers and one young one. It adds another file's leftover, a name one character too long, one without the leading dot, a matching directory and a matching symlink. Exactly the two old leftovers should be returned and gone, and everything else must still be there.